The options dialog depends on the full main game window just to hand over face pictures and set the window caption. Because of that it cannot be built or tested without the whole board. It should depend only on the few board operations it really uses, and a subject folder name containing "[*]" must still show as typed.

Right now frmOpzioni holds a frmMemory& and includes frmMemory.h. It calls facePixels and setFacePicture on it, and calls setWindowTitle directly after escaping "[*]" to "[*][*]" itself. So the dialog knows about a QMainWindow and about Qt's modified-mark quirk. I'll give frmMemory a small abstract base, SubjectBoard, with facePixels, setFacePicture and setCaption. frmMemory already inherits BoardWindow, so it gains one more base. Its two existing methods get the override keyword, and their comments move to the interface. I'm choosing this over forward-declaring frmMemory because the dialog still couldn't be tested without the real window.

The "[*]" escaping moves into frmMemory::setCaption. That keeps the rule with the widget whose title treats the marker specially, and the dialog passes plain text. The frmOpzioni constructor and its board_ member switch to SubjectBoard&. Whoever constructs the dialog still needs a look, but a frmMemory converts implicitly. A test should check that a caption containing "[*]" comes out literally in the title.